The user-locations file is always read from and written to the folder that holds the map database. When that folder is not writable, which is common for a shipped or system-wide map, saving fails and gives no useful message. The user's changes are lost, and nothing says where the save was tried or why it failed. Loading also reads the whole file however big it is. I want saves to go where the user can write and be read back from there first. A failed save should name the path and the reason. A file far larger than the program could ever have written should be refused unread and reported, never written over.

Today LoadUserLocations and SaveUserLocations both work on UserLocationsPath, the file beside the database. Load opens it with no size ceiling. Save deletes it when there is no user block, and otherwise hands the bytes to WriteFileAtomically and returns 0 on failure. Nothing goes into errorText on that path, so the caller cannot say why the save failed. In a read-only map folder every save fails this way.

I want the policy in one place so the live-info cache can share it, because it has the same problem. BesideMapReadPath returns the user's copy when one exists and otherwise the file beside the map. BesideMapWritePath returns the user's copy when one exists or where the map's folder cannot be written, and otherwise the beside-map file. I prefer this to giving each caller its own XDG logic. Load reads from the read path. Save computes the write path only after the userFileUnread guard and the buffer building. It passes a reason out-parameter to WriteFileAtomically and puts SaveFailureText into errorText. When there is no block, both files have to be deleted. Otherwise a stale user copy would shadow the now-empty state on the next load.

For size I add usl::kMaxFileBytes at 1 MiB, which is far above the roughly 45 KB the program writes, and pass it as CTextFile::Open's new `most` argument. Open fails with errno EFBIG on an oversized file. I have to check errno before the existing empty-or-missing handling, because that branch would otherwise treat the file as no model. On EFBIG I build errorText from kErrLine and kErrFileTooLarge and return 0. userFileUnread is already set from PathExists, so the file stays protected from a later save. One thing still to confirm is that nothing between ReadFileBytes failing and my check can clobber errno.

The tests need to cover three cases. First, a sparse file one byte over the limit is refused, with the exact "larger than 1 MiB" text and no userCategory. Second, a folder standing where the file should be gives "Could not save <path>: not a file that can be saved to". Third, with XDG_DATA_HOME set, an existing user copy is the one read and the one written, and the shipped file stays untouched.